The form dialog can only stack controls one per row, each with an optional label on the left. Some dialog templates need more than that. An edit or list needs a unit word after it, such as "m" or "s", and that word has to change with the control. Some controls need to stand side by side in one row. A labelled push button should run the dialog's own logic when pressed. A group box should be able to stand to the right of the one before it, and an instrument picture should be able to sit beside a given group. Without these, the forms cannot match their templates.

Right now FormDialog::build walks the controls of each group and gives every one its own QFormLayout row. A label goes on the left only for List and Edit kinds, and only when the label is not empty. Each group box then goes to the foot of its column. There is nowhere to put a trailing unit, no way to share a row, and no button kind at all. The model side now has Button in ControlKind, plus unit, unitId and sameRow on FormControl and besidePrevious on FormGroup. The Qt dialog has to honour all of them.

For rows, I decide while placing each control whether it needs a horizontal holder. It does when it has a unit (text or a unitId) or when the next control of the same group sets sameRow. Finding "next" means searching ahead with find_if for the same group, because controls of different groups are interleaved in form.controls. So I switch to an indexed loop. A control that needs nothing keeps the old plain addRow, with or without a label, so the layout of existing forms stays as it is. A control with companions gets a QWidget holder with a zero-margin QHBoxLayout, and the form label stays in the label column. A sameRow control joins the current row, placing its own label inline before it. A sameRow control with no open row falls through to the other two cases instead of being lost. The unit label is added to the row after the control and kept in units_ so push() can update its text and enabled state alongside the control's label. After the group is built, every horizontal layout with more than one item gets a trailing stretch, so the controls keep their sizes from the left rather than spreading out.

For the button kind, makeControl creates a QPushButton with autoDefault off, so Enter still means OK. Its clicked signal routes to onChanged(id), which matches the FormLogic::changed comment that a press counts as a change. The caption comes from c.text in push(), and pull() ignores buttons. Buttons join List and Edit as kinds that take a left label when one is given.

For placing groups side by side, I remember each group box by index in groupBoxes_. When besidePrevious is set, the previous group exists, and it sits in the same column (or the form is narrow), I call placeBeside. It finds the existing widget in a column, takes its layout item out (deleting the item, not the widget), and inserts a QHBoxLayout holding both widgets at the same index. If the existing widget already stands in such a row, the new one is appended to that row, so a chain of beside-groups lines up. addPictureBeside reuses placeBeside and falls back to addPicture at column 0 when the group is unknown. It reparents the picture first so it is owned even before layout.

One edge case: a unit on a sameRow control goes into the shared row, because the unit code checks row after placement. I considered nesting a QFormLayout per row instead, but the holder-in-field approach keeps the left label column aligned across rows.

Tests should check several things: a unit label exists via unit(id) and follows push() text and enabling; a sameRow control shares the same parent holder as its predecessor; pressing a button calls changed with its id and does not close the dialog; a besidePrevious group ends up in the same horizontal layout as the group before it; and controls without companions still sit in plain form rows. The test harness stubs for the new display interface methods also need updating so it compiles.